Rectangles near the ends of the Integer range misbehave. A rectangle spanning the whole range reports a wrapped, negative width, and Bounds wraps its far edges round to the other end. So a bitmap drawn at the far edge of a canvas can land at the opposite end or vanish, and a whole-range CopyRect is mis-measured. Sizes and far edges should stop at the ends of the range. Inverted rectangles should still keep their negative sizes.

Today TRect::Width and Height subtract in Integer, and Bounds adds width to left in Integer. For a rectangle from INT_MIN to INT_MAX, or for Bounds(INT_MAX - 1, …, 10, …), that arithmetic overflows. The result wraps to a negative size or a far edge at the wrong end. Anything on the canvas that measures a destination with these is probably affected. That includes Draw at INT_MAX - 1 and CopyRect with a whole-range rectangle, though I still need to check how those paths use the results. The cx geometry helpers (cxRectWidth, cxRectBounds, cxRectOffset, cxRectInflate by margins, cxPointOffset) repeat the same raw arithmetic. I'd rather not widen the return types, because that would ripple through every caller that expects an Integer. Instead I do the arithmetic in Int64 and clamp back with ClampToInteger. That helper currently sits in the math header, but the geometry records need it, so it moves beside them in Types.h. The cx helpers then defer to Width, Height and Bounds, or clamp the same way.

Values inside the range must come out exactly as before, including inverted ones. Rect(5, 5, 2, 2) must still have width -3. The Canvas test should pin several cases. A whole-range rectangle's width should be INT_MAX. A range-wide but one-pixel-tall rectangle should have height 1. Bounds at the far corners should stop at INT_MAX and INT_MIN. A 4×4 red bitmap drawn at INT_MAX - 1 must leave pixel (0,0) white. A whole-range CopyRect should draw nothing, matching the platform, yet still measure its rectangle soundly.